The Bode phase on the frequency analysis tab is unwrapped across every bin, including noisy, incoherent ones. Random jumps there add up, so the curve drifts by whole turns and the phase axis is scaled to that drift instead of to the real response. The phase should be unwrapped only along stretches of coherent bins and wrapped into (−180°, 180°] elsewhere. Coherent stretches should be drawn strongly and the rest faded, and the axis should fit the coherent stretches. A checkbox should show every bin wrapped. The saved CSV should match what is drawn, and the screenshot tool should be able to use the wrapped view.

Today FrequencyResponse::from collects the wrapped phase of every bin it keeps and passes the list to unwrap_degrees. That function adds a multiple of 360° whenever two neighbouring bins jump by half a turn or more. Where coherence is low the phase is essentially random, so each such bin can shift the offset. The offset is never reset, and everything after a noisy stretch, including later coherent parts, ends up whole turns away. The phase plot then covers the whole drift, and the part of the curve that matters is squeezed into a thin band.

The fix is to unwrap only within runs of coherent bins and to keep the others wrapped. The rule is moving into a BodePhase built from the phase and a per-bin coherent flag. It returns the phase and an in_run flag per bin, and FrequencyResponse gains phase_in_run. One subtlety is bins that from() drops because p_uu, p_yy or |H| is zero. If the rule ran only over the kept bins, two coherent bins on either side of a dropped one would look adjacent and be joined. So the rule runs over the full grid from bin 1, with dropped bins marked incoherent, and only then are the kept bins picked out.

I could simply hide the incoherent bins, or rewrap the whole curve afterwards. Hiding them loses information the user may want to see. Rewrapping brings back the jumps inside coherent runs, where the resonance's −180° and the delay's extra lag at the chirp's end should read as one continuous curve. So the plot gets two traces. A faded one carries every bin. A strong one carries the run bins, with NaN elsewhere so that it breaks between runs. The y range is taken from the run bins only, because the wrapped bins would otherwise stretch it to ±180 every time. A checkbox, check_box_freq_wrap, switches to everything wrapped for users who prefer that view. The screenshot tool gets a wrap-phase option that sets it before computing.

The test in this file should pin that down. I'm adding expect_phase_shown, which checks several things:
- the plot has exactly two traces of equal length;
- every in-band point, from CHIRP_START_HZ to CHIRP_END_HZ, lies within given bounds, and there are more than 700 of them;
- bins off the runs lie in (−180, 180];
- strong points equal the faded points wherever they are not NaN;
- the y range covers the run points and is at most 1.2 times their spread.

With the checkbox off, the in-band bounds are −400 and 10, and the range must go below −200 to show that the phase really is unwrapped past −180. With it on, the bounds are ±180. Switching it off again must restore the first view. The test also checks that the checkbox starts unchecked, is enabled and has a tooltip.

The CSV should show the same phase as the plot. For rows whose coherence column is below 0.5, probably MIN_COHERENCE, the phase must be wrapped. Up to the chirp's end it must not fall below −400. This catches any export that still uses the old unwrapping.

Other things still need a look. FadedTrace has to take the run mask and compute the range from it. The checkbox has to be added to the form and connected so that toggling it redraws without recomputing. The saving code has to write the same phase that is drawn. Edge cases include a grid with fewer than two bins, where the grid vectors are empty, and a response with no coherent run at all, where the strong trace is all NaN and the range needs a fallback. That fallback is worth checking once the plot code is written.